The capture launcher finds its height-specific helper beside itself, but the show's data files are only read from the current folder, so an installed capture fails unless run from the data directory. Capture should locate its data on its own, or from a folder the user names with --data. All programs should also behave sensibly when started with standard input, output or error closed.

Today the launcher has its own private own_folder helper. It reads /proc/self/exe with readlink into a PATH_MAX buffer, keeps everything before the last slash, and falls back to "." on failure. It then execs tarnovex-capture-<height> from that folder. The capture library now needs the same folder to find the installed data folder relative to the program. So I am moving the lookup into the library as capture_own_folder and using it here, instead of keeping a second copy. That also lets me drop climits and the anonymous namespace. execv still gets argv unchanged, so --data, which the parser now accepts, passes through to the helper.

Every entry point also calls standard_files_ensure_open first. If a parent closes fd 0–2, files the program opens later could take those numbers, and progress or error output would land in them. The tests should cover launching from another folder, an explicit --data, and a closed stderr.